The data-entry window and the consolidation window each carry their own copy of the same report-window behaviour. That includes the setup of name, title and delete-on-close, and the reaction to the main window's "place yourself again" message. It also includes the busy caption, status-bar notices, account filtering and the status/sub-mode signals. The copies have already drifted in wording, and any fix has to be made twice. I want both windows to share one implementation of this common behaviour, with no visible change for users in how either window behaves.

Today both windows derive straight from QWidget. Each defines a private constant, kChildPlaceEvent = 1122, and overrides event() to call PlaceChildForm when that message arrives. Each sets its object name, Qt::WA_DeleteOnClose and a title in its constructor. Each declares the SubModeChanged and StatusMessage signals and keeps a TReportPane* pane_. Both define Busy, ShowStatus, ApplyAccountFilter and AccountChanged with nearly identical bodies. ShowStatus emits StatusMessage and puts the text in the main window's status bar for 15000 ms. AccountChanged returns early when there is no engine, no open report or an unchanged AccIndex. Otherwise it filters, redraws and focuses the window's grid editor. Busy is written differently in the two files, but both pass the negated busy flag to GetWindowCaption, so the behaviour is the same.

The duplication exists because the two engines, TInputControl and TTotalControl, had no common type. A shared window base could not reach them. I'm introducing an abstract TReportEngine that both engines derive from. It carries the pure virtual GetWindowCaption and SetAccountFilter plus the shared document accessors. A TReportWindow base then needs only a virtual ReportEngine() accessor and a virtual Redraw(). Each window overrides them, returning engine_.get() and its own pane redraw. The base constructor takes the object name and title, so the old setup lines go away. I prefer this to a free helper or template mixin. The signals, event() override and pane_ member need a QObject base anyway, and connections written against either window's StatusMessage keep working through inheritance.

There are edge cases. Busy and the account filter must still do nothing while ReportEngine() is null. The 1122 message must be handled exactly once, in the base. TfrmTotalMode still calls PlaceChildForm in its constructor, and that stays. AccountChanged focuses a different editor in each window, so the base needs a way to learn which widget gets focus; I still have to settle that hook. The combo signal connections in CreateComponents must resolve to the inherited slot. pane_ has to be accessible to the subclasses, so it must be protected.

A test should send event type 1122 to each window and check that it is placed. It should check that Busy toggles the caption, that ShowStatus emits StatusMessage, and that an account change on an open report filters, redraws and moves focus, while an unchanged index does nothing.